When a very long paragraph arrives at once, for instance from a large paste, the spell highlighter grants it extra checking time up front, in proportion to its length, before Qt lays it out. If the words are slow to check, such as text full of words the dictionary does not know, that allowance is spent in full and the editor freezes for a long time. Long paragraphs of ordinary words should still get their marks before Qt first lays them out. A paragraph whose words check slowly should get only the normal per-turn time, with the rest checked in later steps.

Right now a paragraph of at least LongParagraph characters gets a QDeadlineTimer deadline stretched by NanosecondsPerCharacter times its length. CheckSome checks waiting words until that deadline, and spentNanoseconds_ tracks checking time in the turn. The idea is that relaying out a long paragraph costs more than checking it, so finishing before layout pays off. But the allowance is fixed by length alone and ignores how fast checking is going. A paragraph of unknown words is the slow case, and it still takes the whole length-based budget, holding the event loop for that whole time.

I want the extra time earned instead of granted. Each character actually checked adds NanosecondsPerCharacter to the paragraph's budget. While words go faster than that rate, the budget keeps growing and the paragraph finishes at once. When words are slower, the budget runs out and the paragraph falls back to the turn's TurnMilliseconds like any other, with the remainder queued for the zero-timer steps. Simply capping the old deadline would break the case that matters, because a fast long paragraph could then miss its marks before layout. Nothing has been earned at the start, so a paragraph gets a starting grace of GraceNanoseconds to show its pace.

Graces bring their own edge case. Many long paragraphs in one turn would each get a grace, and those could add up without limit. So I cap the graces in a turn at a turn's time. That means tracking two budgets, turnNanoseconds_ for checking time left in the turn and graceNanoseconds_ for grace left, replacing spentNanoseconds_. As before, time spent in the edits themselves, or waiting between them, should not count. A deadline no longer fits, since the budget moves as work is done. I'll replace it with a small CheckingTime class, forward-declared in the header and defined in the source. CheckSome takes it and its callers need updating, and the class comment and the constant's comment need rewording to match.

Tests should pin down three things. A long paragraph of known words is fully marked within the edit, before it is laid out. A long paragraph of unknown words stops after about a turn's time and finishes through steps. Several long paragraphs in one turn do not get more than a turn's time of graces between them.